When the ICU build on a machine has no Any-Latin transliteration rules, folding text to code page 1252 throws. The result is that writing a file, or even writing the error log, fails outright. The fold should degrade instead. Letters it cannot transliterate should simply become "?", the same as any other character outside the code page, so output is never lost for this reason.

Right now transliterator() builds one thread_local ICU transliterator from the "Any-Latin; Latin-ASCII" rules. If createInstance reports failure or returns null, it throws a runtime_error that carries u_errorName. cp1252Fold calls it for any text that cp1252Holds rejects, so the exception reaches every caller, including the error-log writer. A failure while logging a failure is the worst case. The cause is an environment gap: a trimmed ICU data set can lack the transliteration rules. It is not a coding error, so throwing is wrong here. I'll make the factory return a null unique_ptr on failure and have transliterator() return a raw pointer, null when the rules are missing. cp1252Fold then transliterates only when it gets a pointer. Either way it passes the work through replaceLacking, which already turns what remains outside the code page into "?".

I considered keeping the throw and catching it in cp1252Fold, but that would retry the failing createInstance on every call. A cached null keeps the thread_local lambda's run-once behaviour. I'll make the thread_local const, since it is never reassigned. The lambda needs an explicit return type because it now returns both nullptr and made. The <string> include exists only for the error message, so it can go. Callers elsewhere that use transliterator() as a reference still need a look. A test should check that text already in cp1252 passes through unchanged, and that, without the rules, Cyrillic folds to "?" per letter rather than throwing.